Resolving a Corvel parameter from what a user types, either an index like "7" or a name like "low gain left" or "Mid-Side", works only inside this file. Other tools need the same lookup and should accept exactly the same inputs, so the rule should be shared rather than copied.

Right now FindParam does two things itself. It parses the reference with std::from_chars, and if the whole string is a number it accepts it when it is below kNumCorvelParams. Otherwise it folds the text with a local Folded helper, which lowercases and drops spaces, '-' and '_', and compares it against each CorvelParamDisplayName. That display name is what makes "Oversampling" reach kOversampling, whose name is empty. Nothing outside this anonymous namespace can reuse that rule. I'll move it into the parameter header as an inline FindCorvelParam that returns std::optional<int>, next to CorvelParamDisplayName. That header then needs cctype, charconv, optional, string and string_view.

FindParam becomes a thin wrapper that keeps its bool-plus-out-parameter signature, so its callers probably stay untouched. One behaviour does change. Today an out-of-range numeric index still writes into index before returning false. After this, index is written only when the lookup succeeds, and callers that relied on that stray write need a look. Tests should pin down the cases: the last valid index, the first out-of-range number, an empty string, "Mid-Side" and "oversampling" matching by name, and a name like "7x" falling through to the name search and failing.